Every impedance or effective-permittivity result needs two field solutions on the same mesh: one with the dielectrics and one in air. Today each is a separate, complete solve. Both redo the classification of conductor and wall nodes and both redo the sparse solver's ordering analysis, even though the two systems differ only in their values. On fine meshes and adaptive refinement this doubles work that could be shared. I want a way to get both fields from one mesh in a single call, sharing that common work. The existing single-field solve must keep behaving as it does now.

Right now `Field::solve(problem, mesh, air)` does everything in one block. It builds cell permittivities and the `wx`/`wy` link weights. It walks every node through `conductorOf` to fix conductor potentials and grounded walls, numbering the rest as unknowns. It assembles triplets into a lower-triangular sparse matrix and constructs a `SimplicialLDLT` with AMD ordering, which analyses and factorises in one go. Then it solves, scatters the unknowns back, and sums the link energy. A caller wanting the impedance runs this twice, once with `air` false and once with it true, and both runs repeat the node classification and the symbolic analysis.

Only the weights depend on `air`. The set of fixed nodes, their potentials and the unknown numbering depend on the problem and the mesh alone. The nonzero pattern comes from which links have a nonzero weight. A weight is the permittivity times a dual-face length, so it is zero only where those lengths vanish, provided the permittivities are positive, which they probably always are. So one AMD ordering and one symbolic analysis should serve both systems, and only the numeric factorisation has to happen twice.

I'll split the body into pieces inside an anonymous namespace, around a small assembly struct that holds the sizes, weights, fixed potentials, index and unknown count. One piece fixes the nodes once. One fills the weights for a given `air`. One builds the matrix and right-hand side. A last one factorises with an already-analysed solver, fills `phi` and returns whether the energy is finite. A new static `solveBoth(problem, mesh, withDielectric, inAir)` walks the two cases with the dielectric first. It calls `analyzePattern` on the first system that has unknowns and `factorize` for each. The existing `solve` becomes a call asking for just the one field, taking `front()`. I prefer this to caching a factorisation inside `Field`, which would tie a field object to solver state. It also keeps the single-field path on the same code, so there is no second copy to drift.

There are edge cases. A mesh with fewer than two lines in either direction still yields unsolved fields, one per requested case, so the result size always matches what was asked for. With zero unknowns, no analysis runs and the field is just the fixed potentials plus their energy. A failed factorisation or solve leaves `ok_` false for that field only. The header comment should state the order, dielectric then air, and that only the requested fields are returned. Since `finish` copies `a.phi` before solving, a failed solve leaves the fixed potentials in `phi_`, as before.

Callers that solve both fields back to back should move to the new call, probably the section solver in the fieldsolve layer. That layer's `solve` is also gaining a `MeshOptions` parameter with a default, so existing calls still compile, but its use of the field solves still needs a look. Tests that lean on runtime may need trimming.

A test should pin down that the results do not change. Repeated solves must give bit-identical even and odd impedances and error estimates. A homogeneous structure such as coupled stripline should come out with an effective permittivity exactly equal to `er`, since both systems then share the same pattern and the same scaled values. The odd mode's impedance should stay below the even mode's. Refinement should still pass more than two levels, so the adaptive loop is actually exercised through the shared path.